Records written to the programming log while a batch job runs give no sign of the customer or of which job and row produced them. Each batch row's record should carry its customer and a note naming its origin, so the log shows where a programmed pager came from.

Today ConnectBatchJob takes only the main window and the two file dialogs. OpenBatchWindow builds the window's hooks (the file choosers and pollBoard), but nothing tells the programming log who a row is for. The log belongs to the Application, through LogCommands. The batch window knows the row and customer, and the Application owns the log. So I want a callback of customer and note, carried from ConnectBatchJob through the menu lambda into the window's rowStarting hook. I would rather not pass LogCommands into the batch code. A plain std::function keeps that code separate from the log. It also lets tests hand in a recorder.

The parameter gets a default of empty, so callers that do not care still compile. The batch window then has to skip an empty callback, and I still need to check that. I capture the callback by value in the menu lambda, because it runs long after ConnectBatchJob returns. In Application, logCommands_ is built after ConnectBatchJob, so the lambda checks it before use. Tests should show that a row start passes its customer and note on, and that a missing callback changes nothing.